Two places start a thread they never join: the hung-call sweeper and the watched call's worker. Each repeats the same start-scope, start and detach steps in its own way. The aim is one common path for a fire-and-forget thread, so the two callers stay in step and the pattern is not copied again.

Today ZorbHungSweeper::Start creates a std::thread and opens a ZorbThreadStartScope around ZorbStartThread, the scope being there because the caller may be kept to one CPU. It checks rc, logs and returns false on failure, and otherwise calls thread.detach() further down. ZorbWatchedCall::Run does the same with RunWork and state, and on failure finishes the job and returns kRefused. Neither caller ever uses the thread object again except to detach it.

I want a single ZorbStartDetached(fn, arg) that returns the same rc. It should set up the start scope and start the thread itself, then detach on success. I am folding the scope inside it rather than keeping it at each call site, because every call site needs the scope and could forget it. The error paths keep their logging and cleanup, and nothing is left for them to detach. I still need to check whether other callers of ZorbStartThread follow this start-then-detach pattern. A test should show that a start failure still leaves the sweeper not running and a watched call refused. It should also show that a started thread runs its function with the argument it was given, with the scope in effect.